When a module answers a read only after its timeout has passed, the late reply is still on the line when the next request goes out, whether that is a retry or the read of the next setting. If both requests read one register, the stale bytes pass for the new answer and the wrong value is reported. After a timeout, such late answers should be thrown away so that every reply belongs to the request it is taken for.

Today ModuleLink::transact calls tryOnce in a loop over the retries and stops on any outcome other than Timeout. Nothing happens between a timeout and the next send. A reply that turns up late therefore sits in the port and gets collected as the answer to whatever goes out next. The frame only says "byte count 2, value", so a read of a different register can be satisfied by it. My plan is that after each timeout, ReplyExchange reads away incoming bytes until the line has been quiet for one full timeout. A new waitForQuiet on ReplyExchange does this through waitReadable and sio_read. It is capped at four timeouts, so that a line that keeps chattering cannot hold the program. A Cancelled result from the drain (Ctrl+C) has to end the loop as Outcome::Cancelled.

This changes timing. In the existing retry test the clock now ends at 5 + 4×timeout instead of 5 + 2×timeout, because each of the two silent tries is followed by a full quiet timeout. The new test needs to fix the real case. With no retries, the random-ID read times out and its answer comes 2 ms late. The serial-baud read that follows must still return 5 and not the late value.